Four of our benchmarks each carry their own hand-written "kept buffer": a byte buffer that lives across rounds, only grows, and is never cleared. This mirrors the store pool returning blocks uncleared on our side. The copies differ in small ways (malloc/free versus new[], with or without a size) and repeat the same justifying comment. They could drift and make the reference sides unequal. I want one shared definition that every benchmark uses. Its behaviour must not change: storage is kept and only grows, contents are not cleared, and the current size is known.

Today the import-pass benchmark defines a private TBuffer class with Data, Size and Resize. Resize reallocates only when the request exceeds FCapacity and always updates FSize. The JPEG benchmark keeps a static malloc'd pointer plus a `kept` count. The TIFF benchmark does the same with new[]. The PNG/GIF benchmark hides the same logic inside a KeptBuffer function. All four exist for one reason: the reference side must not pay fresh allocation, or page faults above the mmap threshold, that our store-pool side does not pay. Having four spellings of one idea invites one of them to quietly diverge.

I will move this into a shared bench header and have all four benchmarks include it. The type offers Reserve(size) returning the data pointer, plus Data() and Size(). Returning the pointer lets the JPEG, TIFF and PNG call sites keep their local `out` or `bitmap` pointer in one line. The floor code can keep calling Data() and Size() on the member. I considered keeping Resize as the name, but callers never rely on the contents surviving in a meaningful way. "Reserve" says that the capacity is what is kept. The shared type must report the requested size rather than the capacity, and I need to check that the header does.

That size point is the main edge case. ReadFile reserves st_size and then compares fread's count against bytes.Size(). If Size kept a larger earlier value, every file smaller than its predecessor would fail to read. DecodeGif memsets Pixels.Size() bytes when a frame leaves a border. That must be the current picture's size, not a leftover larger capacity, or it writes the right amount only by accident. The memory reader for GIF and TIFF probably bounds its reads by Bytes->Size(), so that depends on it too. So Reserve must set the size unconditionally and reallocate only when growing, exactly like the old Resize.

Alignment is a smaller concern. The floor's thumbnail loop reinterprets Pixels.Data() as uint32_t, and the JPEG side previously used malloc. Whatever the shared type allocates with, operator new[] and malloc both return storage aligned for fundamental types, so that should hold. It is worth confirming in the header, though. Contents stay uncleared after a reallocation as before. The JPEG `zeroed` variant still clears explicitly through the returned pointer.

The rest of the edits follow mechanically. Every TBuffer parameter and member in the floor code (ReadFile, DecodeJpeg, DecodePng, DecodeGif, DecodeTiff with its strip buffer, TMemoryReader, TPicture, RunFloor's locals) switches to the shared type. Each Resize becomes Reserve. In the JPEG and TIFF benchmarks the static pair collapses into one static buffer. DoNotOptimize then takes the returned pointer instead of `.get()`. The long repeated comments shrink to a short note that the buffer lives for the whole program, as the store pool keeps its blocks. The include has to be added in each file, and the build for the bench target needs to pick up the header. Other benchmarks with similar patterns may still need a look.

A small test of the shared type should pin down its behaviour. Reserving less than before keeps the same pointer and reports the smaller Size. Reserving more reports the new Size with enough room. Data() equals what Reserve returned. Beyond that, the benchmarks should give the same outcomes as before. The floor should still read every corpus file successfully, which exercises the shrinking-size path directly.